When OK is refused in the equation-of-state dialog, the only feedback is that the focus jumps to the offending control. Nothing says what is wrong with it. Examples are gamma equal to 1, a non-positive atom mass, a missing table file, a metal whose parameters were never accepted, or an out-of-range type. The user has to guess the rule or read the code. Each refusal should carry a short reason naming the rule the value breaks, such as "must differ from 1" or "choose the table files", so the status line can say why the dialog stayed open.

Right now every check in TEosDialog::CheckType and AcceptEOS ends in Refuse(control). That calls SetFocus(control) and returns kKeepOpen, and the lambda inside CheckType wraps it to return false. The control name is the only thing passed on. The UI can therefore highlight the field, but it cannot say which condition failed. The same field can fail for different reasons in different types: gamma must be above 1 for the ideal gas, but only must differ from 1 for LJ, Solid, CombLS and the ideal gas of a metal. So the control name alone is ambiguous.

The cause is that the reason is dropped at the Refuse boundary. SetFocus already takes a second argument, a reason string, which the thermal dialog's Reject is also starting to pass. The display side will have a RefusalText(caption, reason) that appends " — reason" when one is given. So I widen Refuse to Refuse(const char* control, std::string reason = {}) and forward the reason by move into SetFocus. The default argument keeps any caller I don't touch compiling and behaving exactly as before, with no reason shown. The header declaration carries that default. The CheckType lambda gets the same defaulted parameter.

I could instead map control names to fixed messages on the UI side. That fails for gamma, whose rule depends on the type, and for EqType, which is refused both for an out-of-range type and with the text of an exception from the install. Passing the reason from the check site keeps the message next to the condition it describes, and that is where a reader of the code looks.

For wording, the repeated phrases become file-level constants: kPositive for "must be greater than 0", kNotOne for "must differ from 1", kNonZero for "cannot be 0", and kChooseTable for "choose the table files". kPositive and kNonZero stay in step with the frame checks elsewhere. One-off rules are spelled out in place: "must be greater than 1" for the ideal gas gamma, and "the temperature scale cannot be 0" for TScall, built from kNonZero. MetalParam says to open Metal parameters and accept them with OK, because that dialog is what writes the "Metal - " description being tested. EqType says "choose a type". The spallation refusal reuses kSpallNotAvailable, which is already shown as a warning. The exception branch passes e.what(). Since SetFocus takes a std::string, that message is copied before the exception leaves scope, so no pointer dangles.

A few edge cases matter. For the ideal gas of a metal, the refusal still focuses AtomMass even when the molar mass comes from the metal table. In practice that table's masses are positive, so the refusal probably only fires for a user-entered mass, and kPositive is correct there. The TabFiles path that first makes the row visible now also explains itself, which helps, because the user may not have seen the row before. The control that gets focus is unchanged in every case, so existing focus behaviour holds.

Tests should pin down the pairs: gamma 1 for LJ gives focus on gamma with "must differ from 1"; gamma 1 for the ideal gas gives "must be greater than 1"; an empty table label gives TabFiles with "choose the table files"; Metal without accepted parameters gives the MetalParam text; and a throwing install puts the exception text on EqType. One more case should show that a Refuse call with no reason leaves the reason empty, so the status line reads just "Needs attention: <caption>".